Playing a sound file is tied to the SDL audio code today. Reading the file, checking that it is a WAV, counting attempts and recording what was played all live next to the SDL device code. So a program with no window cannot play or record sound files without linking the audio library, and tests of sound-file handling need it too. Sound files should work the way beeps already do: always recorded, and sounded only while the windowed display is open and has connected an audio output. Programs without a window should need no audio library for this.

Right now this SDL sound file holds two things. One is the device side: `BeepWav` builds the bytes, and `PlayBeep` checks `DeviceWanted`, takes `g_mutex` and calls `PlayOnDevice`. The other is `PlaySoundFile`, which bumps `g_attempts`, reads the path with `ReadWholeFile`, rejects empty paths, unreadable files and anything `LooksLikeWav` refuses, and tries the device. If the device is not wanted or fails, it appends the path to `g_recorded`. `RecordedSounds`, `SoundAttempts` and `ResetRecordedSounds` expose that state. None of the reading, checking or recording needs SDL, yet it sits here, so anything that plays sound files links the audio library. That is exactly what the beep path already avoids by going through `SetBeepOutput`.

I'll use the same pattern. This file keeps only the device side: a `PlayWav` that takes ready-made WAV bytes, checks `DeviceWanted`, locks and hands them to `PlayOnDevice`. `PlayBeep` becomes a one-liner over `PlayWav(BeepWav(sound))`. The file-facing part moves to a separate SoundFile module with a `SetSoundOutput` hook. `SdlDisplay::Open` sets it to `&platform::PlayWav` next to `SetBeepOutput`, and the destructor clears it to null. The attempt counter, the WAV header check, the recording list and probably the fallback to recording when the output refuses go with it. The file/path includes, `<atomic>` and `<cstring>` drop from here, and `<vector>` is added. The `Beep` comment in ShellServices should mention that sound files follow the same route.

The existing test `WavesAreRecordedWithoutADeviceAndBadFilesFail` can no longer live with the SDL sound tests, because it exercises `PlaySoundFile`. It should move to the new module's tests and keep pinning the same behaviour. A minimal WAV plays and is recorded. Missing files, text, a bare "RIFF" and an empty path fail. A backslash path names the same file. The attempt count and the recorded list match, and a reset clears both. The beep WAV layout tests stay where they are.